The app test fixture sets up its own temporary directory, its fake serial port registration and its command line by hand. Other tests need the same setup, so it should live in one shared test harness. This file's tests, which reach into the fixture's directory member, must keep working once that member is gone.

Right now AppCmdLineTest, which derives from AppTest, builds every file path from fDir.filePath. That covers app.ini in WriteIni and ReadIni, and the app.log it deletes in ASwitchThatDoesNotConvertChangesNothing. AppTest is moving its setup into a TOvTestApp harness, so fDir, sFakes and sOpenFailure go away. The harness owns the directory, and AppTest now offers FilePath(name), which returns a QString built from the harness directory's Path. Derived fixtures have to stop touching fDir directly and use that accessor. Otherwise they no longer compile.

I am choosing FilePath rather than exposing the harness directory to subclasses, because it keeps the QString type the QFile calls already expect. It also hides how the directory is stored. Nothing about the behaviour changes, since the names are still app.ini and app.log in the same temporary directory. The existing assertions, such as the expected BaudRate=4800 line after a failed conversion, should keep passing as they are.